The source no longer matches one consistent format. Includes are out of alphabetical order: the duplicate-photo window header sits after the swap-confirm window header. Line-wrapping and trailing-comment alignment differ from file to file, and short bodies are sometimes split over several lines and sometimes not. The goal is to bring the sources into one style with no change in behaviour, so that future diffs show only real edits.

In this startup test file, the include of duplicatephotowindow.h comes after swapconfirmwindow.h, which breaks the alphabetical order the other includes follow. The `init()` slot clears the QSettings store for "kqvxzt"/"tessmarrow" and is spread over four lines. The expected-folder string in `firstStartWritesTheDefaultFolder` wraps at an operator, so the lines are shorter than the wider limit the rest of the code appears to use. I'll move the include to the top, put `init()` on one line, and break the `expected` expression after the `=` instead of at the `+`.

The test logic stays exactly as it is. The same settings are cleared, the same path is built from `paths::programDirectory()`, the separator and the current year, and the same QCOMPAREs run. The other files get the same treatment: the test helpers, the photo-save functions that return `SaveResult::failure`, and headers whose trailing comments were aligned. Some of them change in the opposite direction, so one-line bodies are split and aligned comments lose their padding. This is a whitespace and ordering pass only. The check is that everything compiles and the existing tests still pass unchanged, since nothing new needs to be pinned down.